When names are packed for Windows in a chosen code page, other code needs to know which path a program-form name (one with no exact name) will create. Today that path can only be worked out from the stored code-page bytes. A name that is already UTF-8 would be decoded a second time and could come out wrong. The path should be available directly from the UTF-8 form, split by exactly the same rules.

Right now `PathOf` handles an empty `exact_name` in one step. It runs `code_page::Decoded` on `program_name`, takes the `LeadingPrefixLength` prefix into `removed`, and splits the rest with `ReadComponents` using `IsProgramSeparator`. The decoding has to come before the split, because in CP932 a second byte may be 0x5C. The trouble is that this ties decoding to splitting. Code that packs for Windows already holds the name in UTF-8, and running it through `PathOf` would decode text that is not in the code page. I could have those callers encode to the code page first and then call `PathOf`, but that round trip costs work and can change the name: with the converter's current handling, undefined bytes come back as %XX.

So I am moving the prefix-and-split step into its own `PathOfDecoded(std::string_view)`, declared in the header. `PathOf` will call it with the result of `Decoded`. Because the input is now a `string_view`, `removed` is built as a `std::string` explicitly. The exact-name branch stays as it is. A test should check that `PathOfDecoded` on a UTF-8 name gives the same components and `removed` prefix as `PathOf` on the code-page bytes of that name, backslash separators included.